The command-line fields tool has no way to reorder command fields, and it accepts values the dialog would refuse. A max beyond the file's 32-bit numbers is stored as 0, which means "no limit". A numeric default longer than the max length is also written. I want `--move-up` and `--move-down` to swap a field with its neighbour, and I want these bad values refused with a clear message before anything is written.

Today the fields subcommand can add, modify and remove fields, and it refuses some inputs with a message before writing. It does not check the max length against what the file can hold. A number like 99999999999 probably parses fine and is then narrowed when stored, so it lands as 0 and silently means "no limit". That is the worst outcome, because the user asked for a limit. So `max` needs a range check that names the value and says it is larger than the allowed bound. There also has to be a cross-field check that the default text is no longer than the max length, so the tool takes the same inputs the dialog does. Both checks should run in the same validation pass as the existing refusals, so nothing reaches the file.

For reordering, I plan to add `--move-up N` and `--move-down N` that swap field N with its neighbour in the list. Field numbers are 1-based. Moving the first field up is refused with "field 1 is already the first". Moving down from a number that does not exist, or from the last field, must refuse too. I'll reuse the existing "no command field N" wording. The test should pin each refusal's message, and that after `--move-down 1` the captions come back as B then A in the JSON listing.